The merge step's low-level helpers live as private details of one file: finding where a key occurs in a token sequence, rewriting the sequence with the merged id, listing the window starts that touch those occurrences, and working out where each occurrence lands after rewriting. Some of these are lambdas inside apply_merge. They cannot be tested on their own or reused by other merge code, and each copy risks drifting subtly. I want these helpers shared and directly testable, with apply_merge's behaviour unchanged.

Right now `find_occurrences` and `rewrite` sit in the file's anonymous namespace. `find_occurrences` takes the key as a raw pointer plus a length. Inside the per-range task of `apply_merge`, a `for_starts` lambda lists the ascending, de-duplicated starts of length-n windows that touch the spans `[at[j], at[j] + width - 1]`. `take_added` also computes by hand where each occurrence lands in the rewritten sequence: `q[j] = prev_occ[j] - j * (k - 1)`. None of these depend on trainer state. They are pure functions over token arrays, but they can only be exercised through a full merge. That makes a boundary mistake in the window arithmetic hard to pin down.

I'll move all four into a shared detail namespace and pull them in with using-declarations at the top of the anonymous namespace, so the call sites read almost as before. `find_occurrences` will take the key as a span, which lets me drop the separate `kd` pointer in the task body. The lambda becomes a named template, `for_window_starts`. The landing computation becomes `landed(occ, k, q)`, which fills `q` for the caller. I could instead keep the lambda local and only expose the two free functions. But the window-start logic is the part with the trickiest bounds, so it is the one I most want to test directly.

The semantics must carry over exactly. `find_occurrences` clears its output and returns early when `L < k`. It compares the first two ids before looping over the rest, so it assumes `k >= 2`, which a merge key always satisfies. After a match it jumps ahead by `k`, so occurrences never overlap. `rewrite` sizes its output to `L - occ.size() * (k - 1)` and copies the gaps around each replaced run. The window-start helper returns nothing when `n > len`. It guards `p + 1 - n` against underflow, clamps `hi` to `len - n`, and tracks `next` so a start shared by two neighbouring spans is emitted only once. When `lo > hi` the inner loop simply does nothing, and `next` only moves forward. The landed positions depend on occurrences being non-overlapping and ascending, which `find_occurrences` guarantees.

The template has to live in a header, and it must keep the generic `fn` callback so the call sites stay as cheap as the lambda was. I'll also check whether anything else in the project already has its own copy of this logic. If so, it should probably switch to the shared one. This file then needs to include whatever header holds the namespace.

The call sites cover every shape the helper sees. The removal path uses it with width `k` over the old sequence. The added path uses width 1 over the landed positions in the new sequence. `flush_prev` uses it to reset marks. Pruning uses it to clear `left_out`. All of these should behave identically after the move, because the body is the same and only its home changes.

Tests should pin down a few cases directly. A run like a a a with key a a gives one occurrence at 0, not two. `rewrite` produces the expected length and contents, including occurrences at the very start and very end. Window starts come out ascending with no repeats when spans are adjacent or overlap through the window width. They stay within `len - n` at the tail and are empty when `n > len`. At each landed position, the rewritten sequence holds `new_id`. A merge on a small corpus should also still give the same stats as before.